The project's headers do not follow a single formatting style. Struct members here are indented four spaces, while the style wanted across the codebase uses two spaces and aligns trailing comments. The headers should be brought into line with that style so they read consistently, and so future edits produce clean, minimal diffs. Behaviour must stay exactly the same.

This header declares small plain structs, TGuid and IntegerText, with four-space member indentation and hand-aligned trailing comments. The wider reformatting also touches other headers: the EMF record enum, the PDF font classes, Currency and PercentArg. It moves them to two-space indentation, puts access specifiers at a one-space indent, and lays out long enumerations one entry per line. Here only the whitespace changes. Members move to two spaces in, and the comments on digits and overflow move to the alignment a formatter would produce. The member names, types, default initializers, the defaulted operator== and the declarations around them all stay as they are.

I am deliberately not renaming anything or reordering fields, even where names are inconsistent, because this has to be a pure layout pass that is easy to review. Since no token changes, there is no behaviour to test. A clean rebuild that produces identical output is enough. Ideally, running the formatter again leaves the file untouched, which shows the new layout is stable.